The feed code (the XML document wrapper, the feed reader and the channel list) needs user-facing messages for its failures. These include a parse failure, a load failure, a build failure, an unreadable or unsavable file, a non-RSS document, a missing channel element, and a damaged channel list that gets set aside. Today the shared text table has no entries for any of these. They belong there beside the other messages so every text stays in one place.

The text table struct currently ends with the regular-expression messages. The new XML wrapper, TRXML, and the channel list code read their messages through T(). So the struct needs ten more strings, and Build() must fill each one. Some of them, xmlParseFailed and xmlParseFailedRaise, are already used by ParseOrThrow: the first is appended to ErrorText and the second is thrown as XmlError. Most of the others are probably used by code still to be written. I keep the Japanese wording where the feed code has a fixed phrase, such as "XML解析失敗", "RSSじゃない？" and "MSXML.Load MSXMLにまかせます : ". The comment next to some fields records that wording so a reader of the header knows what it means.

Several messages end in " : " because a path, URL or source is appended after them. I note in three of the field comments that something follows them. The channelListSetAside entry is a console line, not an error raised to the user, and its comment should say that.

A test should check that every new field is non-empty after Build(). It should also check that a failed parse leaves ErrorText ending in xmlParseFailed, and that the thrown message equals xmlParseFailedRaise.